When the settings file cannot be written, for example because it is read-only, every change the user makes (adding a folder, picking "...", switching an option, moving the quality slider) raises its own application error dialog. A settings file full of garbage is also a risk of errors at start-up. Wanted: a damaged file is quietly replaced with good settings. An unwritable file is reported once per start with a plain message saying choices cannot be saved and naming the file. The window keeps working with the user's choices, and the file is left untouched.

At present, the window's test fixture builds one SettingsStore over a temporary folder and starts the window once. There is no way to model a second launch over the same file, and that is exactly what these two behaviours need. An unwritable store surfaces as ApplicationError dialogs today: the old samples test expected them at Form_Load lines 108 and 128 and at PushButton10_Click line 100. So each failed write is treated like a program fault, not like an environment problem the user can do little about mid-session.

The cause sits in how write failures travel. SettingsStore throws a Failure when a write cannot reach the file, and the window lets that escape into the general error report. I want the store to keep throwing when no one is listening, because the existing unwritableStoreFails test relies on that. It should also accept a handler, probably the setWriteFailureHandler the store tests use. The window installs that handler and shows the message "Your choices cannot be saved for the next start." with the Failure description below it, but only the first time in a given start. Swallowing errors silently would hide a real problem, and keeping the per-write error is the noise this change is meant to end, so one message per start is the middle path. The in-memory value still has to change, so the session goes on with the user's choices.

A corrupt file is a different case and must not count as a failure. QSettings can report a format problem either on opening or only when the first write rereads the file. Either way the store should just write a fresh file. Only a real access problem goes to the handler.

In the window tests, I add a restart helper to the fixture. It drops the window, builds a new store over the same settingsPath, and starts again. The scripted dialogs object survives the restart, so messages pile up across starts. That is why the second start of the read-only test expects the same text twice, not once.

The corrupt-file test fills the file with 4096 seeded random bytes, restarts, moves the slider to 30, and expects no dialogs at all. A second restart must then show the slider at 30 and Text1 at the home folder plus a slash, which proves the file was rewritten with the defaults and the new choice. The read-only test skips when permissions do not bind, probably when running as root. It writes a small valid file and makes it owner-read-only. After the first start it checks for exactly one message with the full text including the path. It then does two folder adds through PushButton4 (answering "ps" and the chosen folder), one "..." pick through PushButton7, a click on Option2 and a slider move. After all that there must still be one message and no ApplicationError, and Text1 must show the chosen folder.

After another restart there must be two messages, byte-identical file contents and still no application errors. At the end the test gives write permission back so the temporary folder is left as it was found. The samples tests also need to change, so that an unwritable store there expects the single message and loading still succeeds.